The tray icon's right-click menu lists only Restore, Backup Now and Exit. Someone who wants to pause or resume scheduled backups has to open the main window to do it. The tray menu should have an entry that switches automatic backup on or off. Its caption should match the current state, reading "Turn On Auto Backup" while auto backup is off and "Turn Off Auto Backup" while it is on. Exit must stay the last command in the menu, because the end-to-end tests reach it from the bottom.

Right now the tray builds its context menu from three actions: Restore, Backup Now, a separator, then Exit. Each action is connected to its own request signal, which the main form forwards, for example backupNowRequested going to the scheduler's backupNow. Nothing in the tray can switch scheduling on or off, and nothing in the tray knows whether it is on. I'll insert a toggle action between Backup Now and the separator so Exit keeps its place at the bottom. The tray emits a request signal for it. The form routes that request to the scheduler's toggle and routes the scheduler's change notification back into a tray setter that rewrites the caption.

I'm making the tray a thin view rather than having it track the on/off state itself and flip the caption when clicked. If the tray flipped its own caption, the menu could drift from the real schedule whenever auto backup changes some other way, such as from the window's controls or from stored settings at startup. With the scheduler as the single source of truth and the tray only echoing its state, that drift can't happen. Until the first notification arrives, the caption defaults to the "off" wording. Whether the scheduler announces its initial state at start still needs a look.

The existing menu test needs updating. It should expect four captions in order, with Exit last, and a comment explaining why that order matters. Triggering the new entry must fire only its own spy, and the per-step total now has to include that spy. Finally, calling the setter with true should change the third action's text to "Turn Off Auto Backup".